The image and layout checks and the main-window tests each build their own copy of the same setup. Each makes a temporary folder with vocabulary files, a main window over a trainer, and helpers to find controls, click buttons, pick a file in the list and load it. The two copies have already drifted apart: different helper names, a different way of writing files, and one shows real message boxes while the other records them. I want both suites to drive the window through one shared helper, so a fix or new step is made once.

In the visual check file, the session type makes a temporary folder and changes into it. It writes three files through a local writer that adds a UTF-8 mark and CRLF line ends: "drei.txt", "lang.txt" with overlong names and words, and a file with a very long name. It then builds a whole Programm, sets its help locations to the folder, starts it, fires the first timer tick and activates the window. On top of that it keeps its own copies of w, klick, dateiWaehlen, tab and laden, and reaches the window through haupt(). The main-window tests have a second setup with the same job. It uses a recording message service and scripted random numbers, writes "drei.txt" without a mark, and calls its list helper dateiKlicken, with a flag for a double click.

I plan to move this shared work into one test driver that both suites include. The driver owns the folder, the trainer and the window, writes the standard three-pair file, and offers w, klick, dateiWaehlen (with the double-click flag the other suite needs), tab, laden and a way to write any file from raw bytes. The one real difference between the suites is the message boxes. The layout checks must measure the program's real boxes, while the window tests want them recorded. So the driver takes a choice at construction, and the session here asks for real boxes. I prefer a single driver with that switch to keeping two near-copies that share a base, because the helpers themselves are the same in both.

Once the setup is gone, the session here only adds its own files. These are "lang.txt" and the long-named file, both still in UTF-8 with the mark. The local writer becomes a function that returns the bytes instead of writing a path, and it keeps the mark and CRLF, so those files read exactly as before. The 10000-pair test writes its file through the same route into the driver's folder instead of building a path from the session's folder member. "drei.txt" no longer comes from here, so the tests that load it depend on the driver's copy. Its content is plain ASCII either way, so it should still give three pairs.

Every place that asked for haupt() now uses the driver's window member directly, taking its address where a pointer is needed. This covers the screenshots, the overlapping-frame check, the font comparison for message boxes, the caption check, and the icon and banner comparisons.

Some behaviour still needs a look, because the old session did more than build a window. It started the program, fired Timer1 and activated the window. The tab helper waited for the window to become active and failed outright otherwise. The driver needs to keep the activation and that wait, or the focus checks will turn flaky. Whether help locations and the program's startup path matter for any check here also still needs a look. The other suite's switch from dateiKlicken to dateiWaehlen must keep its single-click and double-click behaviour.

For tests, nothing new should be pinned down. The point is that the existing suites keep passing unchanged in what they assert: geometry, colours, a count of " 3" after loading "drei.txt", " 10000" for the large file, real boxes that fit the screen, and focus moving on Tab.